The access specifiers in the header that declares the platform-service interfaces (Prompts, FileDialogs, UrlOpener, HttpClient, EchoClient, ProcessRunner, RegionalSettings, SerialPortProbe) sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. The header should follow that convention so the formatter reports nothing and whitespace noise stays out of later reviews of these interfaces. This is a formatting change only; no declaration or behaviour changes.

Every interface class in this header opens with a `public:` label at column zero, while the members under it are indented four spaces. I am assuming the project's formatter puts access specifiers two columns in, half of the member indent, which would mean an access-modifier offset of -2 against a four-space indent. That setting still needs a look, along with whether other headers already follow it. If the assumption holds, this header is out of step, and any tool run or hand edit would reflow these lines together with real changes. I only move each `public:` two spaces to the right. Member declarations, comments, nested structs such as Request, Result and Process, and the enums stay exactly as they are.

I don't move the members or switch to a different indent width. That would touch far more lines than needed and go beyond the convention. This header has no `private:` or `protected:` sections, so the `public:` labels are the only specifiers involved. I should also check whether other headers in the project have the same column-zero labels and fix them the same way, rather than leave the style split. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over the header produces no further edits.